Devices of types 6, 11 and 13 that have a "General" page have no way to tell which trigger page goes with them. The device screens need to know whether a device gets the YtR, YtR2, Kobrel or Message trigger page, or none, so the right page opens for each kind.

This file already maps a device's type and subtype to pages. DeviceKindPage decides whether a kind has a "General" table, and DeviceStrokePage returns an optional StrokeDevice. Nothing yet answers which trigger page a device uses. The rule I need is that every kind with a General table among types 6, 11 and 13 has a trigger page. Type 6 gets YtR. Type 11 gets YtR2 for subtypes 0 and 5 and Kobrel for every other subtype. Type 13 gets Message. Anything else gets nothing.

I return TriggerPageKind with a None value instead of a std::optional like DeviceStrokePage. Callers then switch on one enum and never have to unwrap. The check against DeviceKindPage comes first, so a type 11 subtype with no General table gets None and is not sent to Kobrel by mistake. The enum must be declared in the header next to the other page lookups. The page code that uses it still needs a look.

A test should cover each type, both YtR2 subtypes of type 11, another type 11 subtype that gives Kobrel, a type with no trigger page, and a combination that DeviceKindPage rejects.